When an Nnet is read, the context check only rejects negative values or a left-plus-right total above half of the int32 range. A model with a huge but allowed context then makes every segment pad and hold that many frames. Each side's context should be capped at a sensible limit.

Right now Nnet::Read adds up the context each component reports into left and right. It then rejects the model if either is negative, or if left + right is above std::numeric_limits<int32_t>::max() / 2. That upper bound only keeps chunk sizes inside 32 bits. It does nothing about a file that asks for a context of hundreds of millions of frames, and every segment would then be padded to that size and hold that many frames. The real constraint is how much data a segment carries, not overflow. So I want a per-side ceiling, kMaxContextFrames, that applies to left and right separately. Checking each side on its own also keeps the sum small, so the overflow concern goes away and <limits> is no longer needed.

The error message should then say that each side must be between 0 and kMaxContextFrames. kMaxContextFrames has to be declared somewhere this file can see, probably in the header. Tests should pin down three things: a context exactly equal to the limit on either side loads; one frame over the limit on either side fails; negative values still fail.